The route parser's source doesn't match the project's formatting style. A few statements run past the column limit: the allowed-key check and two of the error-message assignments. Related files are being reformatted to the same style at the same time. This file should be brought into line too, so a formatter run leaves it untouched and diffs stay readable. Behaviour must not change.

In parseRoute, the check that rejects any key other than Left, Right, Up, Down or Space is one long condition on a single line. So are the two error assignments: the one saying "a condition is 'quantity op number'" and the one saying conditions are joined by 'and' (and may end in 'safely'). All three exceed what the formatter allows. I am rewrapping them the way the formatter would. The condition breaks after an && and continues aligned under the opening operand. Each long string assignment breaks either after the equals sign or at the + concatenation, with the continuation aligned.

The key set, the comparisons, the control flow and the exact message text all stay the same. Only whitespace and line breaks move. I need to check that no string literal is split in a way that alters its content. A test isn't really needed beyond the existing parser tests passing unchanged. If there are any, they should probably still cover the unknown-key and bad-joiner messages word for word.